The minimum server version needed for remote collection files, "2003.03.21", is a private constant buried in this file. Other code, such as menus that decide whether to offer the remote-collection actions, cannot check the same threshold without copying the date string, and copies drift apart. The version gate should live in one shared place that every caller reads, with the behaviour unchanged.

Right now this file keeps kRemoteVersion in an anonymous namespace. SaveRemoteCollection and CopyRemoteToLocal both call files.Session->VersionAtLeast(kRemoteVersion) and answer "Niedostępne dla tej wersji serwera" when the server is older. Because the constant is file-local, anything outside this file that wants the same gate has to repeat "2003.03.21". The header already declares RecordListQuery and the other collection helpers, so the natural home is that header, as an inline constexpr kRemoteCollectionFileVersion with a comment saying it is the first version whose server sends a collection's list. The alternative is an accessor function, but that is more ceremony than a single date string needs. Making the value inline constexpr keeps it one definition across translation units.

Once the shared name exists, I drop the anonymous namespace here and point both checks at it. The comparison, the early returns for RemoteCollection == 0, and the error text all stay exactly as they are, so nothing changes for the user. I still need to look for other places in the project that hard-code the same date and switch them over. A test should pin that a session reporting a version below kRemoteCollectionFileVersion gets the "not available" message from both functions, and that a session at exactly that version goes on to the collection report.